In the memo, the flag that stops the text and the Lines list from echoing changes back into each other gets stuck on if anything throws while the two are being synced. After that, edits to the text stop reaching Lines, and edits to Lines stop reaching the text. The flag should always be cleared when a sync finishes, whether the sync returns normally or throws.

Both LinesChanged and TextReplaced set FSyncing to true before they push one side into the other. LinesChanged rebuilds the text from FLines and may call TCustomEdit::SetText. TextReplaced calls SyncLines or FLines->SetText. Each clears the flag only as its last statement. Those calls can throw, since they run change handlers, allocate strings and rebuild rows. If they do, the flag stays true and every later sync returns early. The memo then keeps working, but its text and Lines quietly drift apart.

I could wrap each body in try/catch and rethrow, but a scope guard is shorter and fits the other guarded flags across the project. Those are getting the same treatment: FUpdating, FApplyingX, FActivatingFromX and the BeginUpdate/EndUpdate pairs. So I include the ScopeExit header and create the guard right after setting the flag. Neither function has code after the old reset, so the guard running at function exit does the same thing on the normal path. The early `if (FSyncing) return;` checks stay ahead of the guard, so a nested call still leaves the outer flag alone. A test should make a Lines change handler throw, then check that a later edit to the text still reaches Lines, and the other way round.